When quorlin-host hits an unexpected C++ exception while parsing options, preparing hex data or running the job, the exception escapes main and the process aborts. The tool should instead print a short "quorlin-host: <message>" line to stderr and exit with its normal call-failure code. Scripts driving it can then treat these errors like any other failed call.

Today main holds all the work: it builds the CLI::App, calls cli::Prepare, parses, converts args.dataHex and args.firHex with Hex, and hands a JobOptions to RunJob. Any std::exception thrown on that path has no handler. A malformed hex string or a stream failure inside RunJob would probably be enough. With no handler the runtime calls std::terminate, which gives an abort and an unhelpful exit status.

I'll move the current body unchanged into a Run function inside the anonymous namespace. main then becomes a thin wrapper that catches std::exception, prints the program name and what() to std::cerr, and returns kCallFailed, the same code Report uses for a non-OK result. Putting the try inside the long body would nest everything one level deeper. The wrapper keeps the existing control flow and returns untouched. CLI11's own parse errors are probably already handled inside the body by app.exit, which still needs a look. A test should feed an input that makes Hex throw and check the stderr prefix and the kCallFailed exit code.